A large tree in the wind looks worse than the view gives it at any other time. While the wind preview plays, the tree sways as a reduced copy that can be coarser than the level the view already draws while the camera turns. A screenshot taken during the preview does not show the whole tree posed at that moment. The wanted behaviour: a large tree sways at least at the camera-moving level. A screenshot shows the whole tree as it is posed right now, and the preview keeps playing. Pausing brings back full detail.

Today the swaying tree keeps its own interleaved vertex arrays, unrolled from the display-list stream, one batch per drawing state. It poses those arrays on the processor. When a tree has more than `mostVertices` (30,000) vertices, it poses the finest interaction level that fits under that count instead. That threshold has nothing to do with the level the view draws while the camera moves. So a large tree can sway at a coarser copy than the user sees while turning it. It also goes through a separate drawing path. The screenshot calls `GrabFullDetail` and knows nothing about the wind.

I could raise `mostVertices` or choose the level differently inside the swaying tree. That would still leave two sets of vertex data and two drawing paths, and the level choice would still be a guess. I'd rather pose the scene's own buffers and write the posed positions and normals over the uploaded ones. The level then comes from the scene's moving level, so swaying is at least as fine as turning by construction. For a still frame, the whole tree is posed at the same instant. `Viewport::Grab` poses the whole tree, draws the full-detail picture, then refreshes back to the playing level so the preview goes on.

There are a few edge cases. A playing tree must never be drawn still by the refinement path, or the slices would mix poses. The screenshot must not stop playback. When paused, the view has to reach full detail on its own and hide the reduced-level mark. The buffer-level tests need new cases: calm wind draws the tree's own picture, and a still frame draws the whole tree posed. `TreeView` needs to expose the report of the last frame drawn on the spot so the window-level test can read primitives, `swaying` and `reduced`.

The window test should pin down several things. It grows a large tree, captures a rest picture and counts the whole tree's primitives from the filled buffers. It turns the camera to read the moving level's count, then enables the wind. While swaying, the drawn primitives should be at least the moving count and still fewer than the whole. A grab should report swaying, not reduced, with the whole count. It should differ from the rest image while the wind keeps playing. After pausing, full detail should arrive within a generous timeout and the mark should be hidden.